The memory-bound tests for quillmarker-book run the tool as a child process and read its peak resident size from wait4. That figure is unreliable. When the child is forked straight from the test binary, the peak it reports carries the pages the test process already held before the exec. Earlier tests make the test process larger, so a later run can appear to use as much memory as the test binary itself. The bound then fails, or is meaningless, for reasons unrelated to the tool. The measured peak should reflect the tool alone, regardless of test order.

Right now run_book puts QM_BOOK_BINARY at the front of args, forks, and execs it. It then collects the child with wait4 and stores usage.ru_maxrss in peak_kb. The header comment calls this VmHWM. The problem is that the child's high-water mark starts from the forked image, which is a copy of the test process. The exec releases those pages, but the peak they set does not go back down. So the value includes however large the test binary has grown by then, and that size depends on which tests ran before it.

My fix is a small launcher that starts from a fresh process. A short Python program, run with env python3 -c, forks, execs the tool with the remaining arguments, and calls os.wait4 on it. It writes ru_maxrss to a .peak file in dir and exits with the tool's status. Signals map to 128 plus the signal number, the same convention run_book already uses. The tool's inherited pages are then only the interpreter's start-up footprint, a few megabytes, which I will note as the floor. I could use vfork or posix_spawn from C++, but whether the reported peak would still include the parent's pages is unclear to me. The launcher makes the origin explicit.

If the .peak file is empty, for example because python3 failed or the launcher was killed, I fall back to the direct ru_maxrss. Since stdout and stderr redirection happen before the exec, the launcher passes them through unchanged. Probably the bounds in the tests should be checked against the new floor. A test should confirm that a trivial run reports a small peak even after memory-heavy tests, and that exit codes and signal statuses still come through.